When the user right-clicks an empty spot of the EQ plot and picks a display option from the menu, such as a gain range, the choice should behave like a project setting. The host should be told once. No undo step should be recorded and no band should be added. Every open editor on the processor, not only the one clicked, should redraw its plot with the new scale. Today this is not pinned down and may not hold.

Right now the empty spot's context menu offers gain-range choices indexed from BandMenu::firstGainRange. These choices are display settings held by the processor's display settings object, apart from the band document and its history. I want that choice to count as project state. The host should be notified once, the same way an edit is reported through the counter the EditNotices fixture watches. It must not push a step onto the bands' undo history, because undoing a view-scale change while intending to undo a band edit would be wrong. It must also reach every QavoEditor attached to the processor. If the clicked editor applied the range only locally, a second open editor would keep the old scale and the saved project might not hold it. The fix probably routes the menu result through processor.getDisplaySettings(), with editors listening for changes, rather than setting the plot directly.

The test reopens the processor with one peak band and builds a second editor. It records nextUndoName, right-clicks at empty space, and ends the modal menu with firstGainRange + 3. Then it checks five things: one notice heard, gainRangeDb equal to 30, undo name unchanged, still one band (a right-click must not add one), and both plots' gainRange at -30 to 30.